When the call box gets focus and a reload is pending, the log reloads even while a call is being typed. That reload can drop contacts or pop up a box, and keys typed for the call could answer it. Reloads like this should wait until the call box is empty.

Right now txtCall_GotFocus calls WorkList whenever logging::ReloadPending is non-zero, and it does not check the call box. The poll in FileSize already waits, but only through a bare txtCall.Text().isEmpty() test. The same rule is needed in both places: a reload that can drop contacts or show a box, and any box from the poll, waits until the call box is empty. So I'm writing that rule once as logging::CallBeingTyped in the reload header, and the focus handler and the poll both ask it. The focus handler then leaves ReloadPending set, and the first tick with an empty call box does the reload.

The menu paths, summary and ADIF/sibling exports, still need a full reload before they write. Those should go through ReloadWholeLog, not WorkList. A test should type a call, move focus away from the call box and back while another PC has logged a contact, and check that LogCount and ReloadPending stay unchanged and no box appears. It should then erase the call, tick once, and check that the reload happens.